The simulated video console delivers terminal media over a perfect network, so nobody can check whether a video call survives packet loss, jitter or a short outage. Make those conditions something a tester can impose, and confirm the call neither ends nor loses its picture.

Today the video console's control commands cover calling and hanging up, and their error answers (for example for vcall and vhangup) are checked one by one in a table of line/answer pairs. Nothing lets a tester degrade the media path. I want two control commands. vfield takes a loss percentage from 0 to 100 and a jitter in ms from 0 to 1000, and voutage takes a duration from 1 to 60000 ms. Each answers "ok" or a usage error that names its bounds. I will also add a setImpairment call so that a "mild" field profile at startup can apply 2 % loss and 40 ms jitter.

The table test should pin down the bounds exactly. 0 0 is accepted and clears the impairment. 101 and -1 are rejected, as are a missing argument and a non-number. voutage 0 and voutage 60001 are rejected. An end-to-end test then checks under each condition that pictures resume within a second after the network returns and keep coming, and at the end that no "ended" event appears.